Today a project keeps only the automatic packing of pieces on the sheets. Pieces that a person moves or turns by hand are lost when the project is saved and opened again. The project should remember each hand placement (piece, sheet, rotation, offset) so that reopening a project gives the same sheets.

ProjectRun holds what a saved run needs to come back: the model, the settings, the scale in mm per model unit, the entries bits, and the studio's form of the run. It has nothing for pieces placed by hand. Those now live in PatternOptions::placed, where the packer puts each named piece where it says and adds sheets if needed. So I add a vector of pattern::Position to ProjectRun, and that means including <vector>. In the header comment I document an optional "placements" array in project.json, with each entry giving piece, sheet (from 0), rotation in radians and x, y offset in mm. Making it optional keeps older projects loading. The placement structure is just Position itself. That is why Position moves above PatternOptions in the pattern header, and I reuse it here rather than inventing a parallel type.

The reader and writer need to carry the array, probably through readPlacements, which the server already calls on the run form. Then whatever builds PatternOptions from a run must hand placements to placed. That code still needs a look. Bad entries should be refused or skipped sensibly, for example a negative sheet or a piece out of range; the packer already skips those. A test should round-trip a project with placements. It should also check that a project without the key loads with none, and that a placed piece lands on its stated sheet with its printed number unchanged.